The emulated HID bus needs tests for two behaviours that nothing checks today. First, a connection opened only for writing must be cut off by an unplug. After that, its writes must fail and reach neither the old firmware nor a device plugged again at the same node. Second, when the input queue is full, the oldest report must be dropped. A short report must also come out padded with zeros to the collection's length, never with bytes left over from an earlier, longer report. Both matter because the pipe's report storage is being reworked.

Today each open interface's Pipe keeps its reports in a deque. Every pushed report is a fresh vector made by fitted(), which pads or cuts it to the collection's length, and the front is popped once kQueuedReports is reached. I am turning this into a ring whose slot buffers are reused, so a stream of answers costs no allocation. Reuse means a new report lands in a vector that may still hold an older, longer report. The push therefore has to assign the trimmed bytes first and then resize with zeros. Overwriting only the first bytes would leave stale tail bytes behind. A deque would avoid the problem, but it allocates for every report, which is what I want to stop.

The queue test fills the consumer pipe with 64 three-byte reports (0x03, n, 0x04), so it assumes kQueuedReports is 64. It then sends a two-byte report (0x03, 0xEE). Reading back must start at n = 2, because the first report is dropped. The last read must be 0x03, 0xEE, 0x00, with the 0x00 where the slot's old 0x04 was, and a further read must time out. This probably relies on the consumer collection declaring three bytes for report 0x03.

For unplugging, OpenPipe gains a reads flag. Every open interface gets the unplug mark, but only reading ones are handed input reports. The output path now returns the firmware resolved for the node and generation together with the wire time, so a report goes only to the device it was written for. The write-only test opens the command interface, unplugs it, and plugs the same keyboard firmware back at "emu/hidraw0". A write must then fail and keyboard->written must stay empty. This pins that a replug does not revive the old connection.